The cache file for an hour folder starts with a signature line and then a line naming the folder the file belongs to. Today the reader and the writer each build that folder line separately. If one is edited and the other is not, every cached hour silently stops matching and all scores are recomputed. I want the folder line defined once, so the writer and the reader cannot drift apart. Existing cache files must keep working: the file name for a given hour folder and the exact bytes of the folder line must not change.

At present `folderKey` turns the hour folder's path string into a QByteArray. `cacheFileOf` hashes that with SHA-1 to name the file. `readCachedHour` and `writeCachedHour` each also spell out "folder " plus `encoded(folderKey(hourFolder).toStdString())`. That converts the path to bytes and straight back to a std::string before encoding it, and the same expression is repeated in two places. The reader rejects the file when `lines[1]` differs from that expression. So any mismatch between the two copies turns every read into a miss, and nothing would report it.

I will add one helper that returns the whole second line, "folder " followed by `encoded(hourFolder.string())`, with a comment naming it as the file's second line. Both the reader's comparison and the writer's header will use it. The writer then becomes the signature, a newline, the folder line and a newline. That header matches the current one, because `folderKey` only wrapped the same string. Once the folder line no longer needs `folderKey`, its only other caller is the hash in `cacheFileOf`. I will write the byte conversion inline there rather than keep a one-use helper. It is the same input to the same SHA-1, so cache file names stay the same and existing caches are still found. The other checks in `readCachedHour` stay as they are: at least 3 pieces, the signature, and an empty last piece.

A test should write an hour and read it back for a folder path that contains spaces and characters that `encoded` escapes (probably percent-encoding, given that `decoded` uses `fromPercentEncoding`). It should also check that a file whose folder line names a different folder returns nullopt. Finally, it should check that `cacheFileOf` still gives the same name for a fixed path as it does now.